The Windows CR-LF line break is spelled out as a raw "\r\n" literal in many places: report text, column output, message boxes and the unhandled-error text. Every user-facing message and file should use one shared definition, so the line ending stays consistent and can be changed in a single place.

In this file, UnhandledErrorText builds its message from wording.lead, a blank line, the exception's what() text, another blank line, and wording.closing. The breaks are hard-coded "\r\n\r\n" literals. The same literal appears in the report builder, ColumnLines::text, joinLinesCrLf, the statistics and FWD messages, and several others. I want one named constant, kCrLf, in a new platform/LineEnd.h header that every site includes. Elsewhere it is qualified as plat::kCrLf. Here it goes unqualified, and so do two other sites. That probably works because this code sits inside the plat namespace, but I should confirm that each unqualified use compiles.

The output must stay byte-identical. This file now uses two kCrLf in a row where it had "\r\n\r\n". The concatenation only works if kCrLf is a std::string, or the first operand already is one. Here std::string(wording.lead) comes first, so that holds. A test should pin down the exact text, including the two CR-LF pairs around the what() text and the case where the caught exception has no message.